Deleting a unit's agreement also wipes the recurring charges of that tenant's other units. A tenant renting a second unit under its own agreement then stops being billed for it. Deleting one unit's agreement should only remove that unit's recurring charges.

Right now `Agreements::remove` deletes from `recur` every row whose tid is the agreement's tenant. This happens whatever the unit. Then it drops the agreement and sets the unit's AGREEID to -1, all in one transaction. The header comment documents this behaviour. It is wrong as soon as a tenant holds a second unit under its own agreement, because that unit's rent and extras such as parking disappear and posting silently skips it. The fix is to narrow the delete to tid and apid together.

I am not dropping the tid condition and filtering by apid alone. That could take out recurring charges of other tenants on the same unit, so I keep both. Already posted charges stay untouched, as before, and the unit keeps its tenant. The header comment needs rewording to match.

The existing test becomes `deletingRemovesOnlyTheUnitsRecurringCharges`. It should check that unit 10 has no recur rows left and that unit 11 keeps its two rows for tenant 1. Tenant 2 keeps hers, and the charges count is unchanged. It should then move the clock ahead a month with `Clock::setFixed` and run `PostDueCharges`. After that, unit 11 should get 2 new charges and unit 10 should still have only 1.